The case-insensitive name lookup uses a fixed, unkeyed hash. Picture names can be chosen, or happen, to land in a few slots of its table. When that happens, linear probing becomes quadratic and loading a large deck crawls. I want each index to hash names under its own random key, so that no fixed set of names can cluster every time. Answers must stay exactly the same. Looking up many names at once should also be fast when the table no longer fits in cache.

Right now `NameIndex` stores only positions in open-addressed slots and compares through the `NameOf` callback. It hashes with FNV-1a over the ASCII-folded bytes, or over `caseFoldKey` for non-ASCII names, and the result is the same on every run. The fingerprint kept beside the position comes from the hash's top bits. Because the hash never changes, the benchmark can search candidate names and keep only those that fall into the first 1,024 slots of a table of the right size. Inserting them makes each probe walk a long run. The weakness is the fixed function, not probing itself, so switching to a different fixed hash would only move the problem.

My plan is a polynomial hash modulo 2^61 − 1. It is evaluated at a secret point over seven-byte chunks, with the length leading, and an odd secret multiplier then spreads the value over the table. Two distinct names of n chunks agree at no more than n points, so names picked without the key collide about as rarely as random ones. `freshKey` draws both secrets from the system's random source. A second constructor takes a `Key`, so tests can fix the layout. `hashOf` must fold case first, so that names equal ignoring case hash alike, and a non-ASCII name still has to go through `caseFoldKey`. The home slot and the fingerprint must come from separate bits of the hash. I'm replacing `grow` with `resize(slots)` so that `reserve` can size the table up front. `slotFor` takes a start slot so that a batched `findEach` can compute homes for a whole group first, then probe. `nextSlot` handles the wrap at the end of the table.

Tests should check that different keys give identical `find` and `insert` results. They should check that case variants share `hashOf`, and that `findEach` matches `find` name for name, including misses. The benchmark gains a colliding-names case built from the old hash, plus random ordering.